The batch checker runs each list line through its own lookup object, which in turn drives a set of threads that the run starts and manages itself. We want batch runs to use the same query service the rest of the program uses, so that pooling, pacing and stop handling live in one place. The output, the progress file and the "address is not set" hint should stay as they are.

Right now main builds a batch::RegisterLookup from the service root, the configured proxy and a hint string. The hint is added only when proxy::IsPlaceholderServiceRoot says the address is still the placeholder. That lookup is passed to batch::RunList. Inside, Run starts settings.jobs std::thread workers, and the main thread polls stopRequested every 50 ms under a mutex. The spool captures the lookup's callbacks. All of this duplicates what worker::QueryService already does with a Qt event loop: a pool size, a start interval, and the firmFound and queryTextChanged signals.

I'll drop the lookup parameter from RunList. The service root, proxy and failure hint will travel in RunSettings instead, and Run will build its own QueryService from jobs and interval. In main this means filling settings.serviceRoot, settings.proxy and settings.failureHint, and including worker/http_session.h among the worker includes. I probably need that header for the proxy settings type, though I should confirm. The hint must still be set only for the placeholder root, and must be empty otherwise. Tests should check that a stop request still marks the run as stopped. They should also check that the daily-limit message still sets the limit flag, and that the hint still shows up in failure text.